The recording and register-execution code (the "q" and "@" handling) reaches directly into higher layers. It includes the ex-command dispatcher, the insert mode and the registers headers so that it can read the last command line, the last inserted text and register contents, and store recorded text. This ties a low-level input module to modules that sit above it. That makes the layering hard to keep straight and the code hard to build or test on its own. The module should stop including those headers. Recording, "@:", "@.", "@@" and ordinary "@x" should all behave exactly as they do today.

Today this file pulls in "excmds/ex_dispatch.h", "modes/insert.h" and "modes/registers.h". record_toggle hands the recorded text to reg_store_text. register_execute calls reg_valid and reads colon_register_text for "@:". It calls insm_last_inserted_copy for "@.". For a normal register it calls reg_select and then reads reg_current's lines, op_lines and type == MOTION_LINE. It also reads and writes reg_last_executed, which the registers module currently owns. None of these are things an input-level module should know about by name.

Other lower modules are already moving to an "above" interface: a table of callbacks that the upper layer fills in. Termcodes and highlight go through terminal_above, tag code goes through editing_above, and the GUI startup code goes through gui_above. I'll follow the same pattern and route everything through terminal_above by including "display/terminal_above.h". The table needs register_store_text, register_valid, last_command_line, last_inserted_copy and register_lines. I could move this file's logic up into the registers module instead. But recording and typeahead insertion belong here, and only the data lookups belong above. For the register lines I want one narrow query rather than exposing YankRegister. The registers module gets reg_lines_for_execute, which does the reg_select, fails when reg_current or its lines are null, and hands back the lines (not owned), the count and a linewise flag. The loop here then keeps the same shape. It walks from count - 1 down to 0, puts a newline before a line when the register is linewise, when the line is not the last, or when add_cr is set, and pushes ":" after the line for ex execution.

reg_last_executed is state about "@", so it moves here. Its definition and extern go to this module and its header, and the declaration leaves the registers header. reg_clear_all still resets it, so registers.cpp must now see that extern through "core/records.h", which it already includes. The registers module's ':' special case also stops naming colon_register_text and asks editing_above.last_command_line(), so colon_register_text only needs to be reached through that call.

There are edge cases to keep. The check order for "@" stays the same: the '@' substitution, then the '%'/'#'/invalid rejection, then setting reg_last_executed, then '_' returning OK. For ':' I still copy the line with text_save before feeding it to typeahead, because running it may replace the remembered line. A null line still gives "No previous command line". The '.' path still reports "No inserted text yet" when there is nothing. Whoever fills terminal_above must wire every new entry, or these paths will call a null pointer; that wiring still needs a look.

Tests should pin down several things. Recording into a register and replaying it gives the same keys. "@@" repeats the last register. "@:" with no history gives the error. A linewise register gets a trailing newline and a characterwise one does not unless add_cr is set. Ex execution prefixes each line with ":". An empty register fails.